The per-voxel update does redundant work. For every voxel it fills a 27-entry neighbourhood and a boundary mask. The update routine then compacts those entries into a list of existing neighbours. This voxel update is the hot path, so that repeated work should go away. Results must stay the same.

Today gatherNeighbourhood writes all 27 slots of m_NeighborhoodValues and m_BoundaryFlag. Slots outside y or on a null line get 0 with flag 0, and the centre is zeroed. A second loop then takes the min and max over all 27. After that, updateVoxelValue walks the mask again to copy the live neighbours and their weights from m_PriorWeights into local arrays before doing any math. So every voxel pays for one fill pass, one bounds pass and one compaction pass. I want gatherNeighbourhood to build the compact list itself: the values and weights of the neighbours that exist, in neighbourhood index order, plus a count. It should skip the centre and out-of-range entries and fold low and high into the same loop. The class loses the 27-entry value and flag arrays and gains m_NeighbourCount, m_NeighbourValues and m_NeighbourWeights, each sized kNeighbourhoodSize - 1.

The bounds start at 0, as before. The old code counted missing neighbours and the centre as 0 in the min and max, so seeding with 0 keeps m_Low and the returned high the same. The header comment should say so. Foreign slices still need atomicLoad. The QGGMRF side needs an overload that takes a count plus value and weight lists. The mask-based signature should stay, probably as a wrapper, for any other callers. A test should pin down that the list-based update gives the same result as the mask-based one across boundary voxels, null lines, empty neighbourhoods and voxels at share edges.